The object model reads formatting straight from the raw XML of each paragraph, run or cell. That means style inheritance, theme fonts and colours, numbering definitions and table-level defaults are all ignored. A cell's vertical alignment only reflects its own tcPr. Cells have no shading. Paragraphs expose no style, paragraph format or list format, and rows have no left indent. I want these properties to return the effective, resolved values Word would report, including list numbers. Repeated queries should stay cheap, and results must remain correct after the document is edited.

Right now the document model holds stories, the package and some view state, but it has no place where formatting gets resolved. The cell code shows the current approach: cell_valign looks up the vAlign child under the cell's tcPr and maps "center" and "both" to center, "bottom" to bottom, and anything else to top. Table styles, conditional formatting and defaults never enter into it. Shading, paragraph style and list numbering would each need the same kind of ad-hoc reader, and each reader would get inheritance wrong in its own way.

What's missing is a single resolver that has the stylesheet, theme and numbering definitions behind it. My plan is to put lazily built singletons on DocModel. theme() reads the theme part and the settings part. styles() depends on theme(), and formats() builds a FormatResolver over styles() and numbering(). All of them locate their parts through the main part's relationships, using related_part and related_xml. If a relationship is missing, or the package throws an Error while loading the part, related_xml returns nullptr, and each builder receives a null document. The aim is that a damaged styles or numbering part degrades to defaults instead of making the document unusable. I'm choosing lazy construction over building everything at open so that documents that never ask about formatting pay nothing.

Positions have to be mapped to XML nodes. Paragraph records include row-end marks, which have no w:p of their own, so both format_paragraph and table_context fall back to the row's last cell. For the format that means that cell's last paragraph node; for the table context it means the cell itself. cell_context turns the story's one-based row index and column index into zero-based values and fills in counts from the table's row list and the row's cell list, which conditional table formatting requires. For char_format, the last position of a paragraph and any position with no segment both resolve to the mark formatting. Synthetic and field-char segments take the formatting of their fldChar's parent run, or of the first w:r descendant. Pictures can sit one level deeper, so when the parent isn't a w:r but the grandparent is, I use the grandparent.

Caching needs attention. The resolver caches by node identity, and pugixml can reuse freed nodes, so formatting_changed() has to invalidate the resolver and drop the list caches. Edits to numbering or styles go through numbering_changed(), which throws away the resolver and the numbering definitions. I'm not resetting styles_ or theme_ there, and I should check whether any style edits call for that. List numbers are computed for a whole story at once, because numbering is stateful across paragraphs. I cache them per story keyed on s.generation and fill in num_id and ilvl only for genuine w:p records.

Beyond this file, the header needs the new members and includes, and Cell, Cells, Rows and Paragraph need to use the resolver. The cell code replaces cell_valign with cell_props and adds Shading, which merges to wdUndefined per component across a selection. Rows::LeftIndent reads table_props().indent. The edit paths that change XML must call formatting_changed or numbering_changed, and I need to confirm every one of them does.

Tests should cover several things. Vertical alignment and shading should be inherited from a table style. A row-end mark should report the last cell's paragraph format. Character formatting inside field results and on inline pictures needs checking. A document with a missing or corrupt numbering part should still open and report no lists. List numbers should refresh after a paragraph is inserted. Cells with mixed shading should report wdUndefined for exactly the components that differ.